The questions Tarnlink asks before a download or compare cannot be translated. These are the unsaved-grid warning with its buttons, the list of texts the scale will cut, and the question asked before a grid is replaced. Their wording is fixed English built in code. Counts are also pieced together by hand, which only fits English plurals. These messages should be picked up for translation like the rest of the window. Plural forms should come from the translation, and each text that has placeholders should carry a short note telling the translator what each placeholder is.

Right now every visible string in these question dialogs is a QStringLiteral. That covers cutQuestionText's summary and row lines, askUnsaved's main text, its informative text and its three buttons, and the "Save them before the grid is replaced?" text that DialogReplaceQuestion passes inline in its header. None of these reach a translator. The cut summary picks between "1 text" and "%1 texts" with a ternary on cuts.size(), and "... and %1 more" has no plural at all. That only works for English.

The source file is a set of free functions and dialog classes with no QObject to hang tr() on. I'll add a small local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. I'm giving it the context SafetyQuestions so all of these strings share one group for translators. The exit-guard file is getting the same treatment under its own context, ExitGuard, so the two stay distinct. I'd rather not make the dialogs QObjects just to get tr(); a context struct is the light way to do it.

For the counts I'll use tr()'s %n with the count argument, so the translation files supply the plural forms. I'll keep the explicit "1 text ..." branch for a count of one. It is harmless, and the English stays word for word what it was. cuts.size() becomes an int once up front, because %n takes an int. That also lets the loop and the "more" check compare against kCutsListed without size_t casts, and the vector is indexed with size_t(i). The bounds stay the same: at most kCutsListed rows are listed, and "more" appears only when the count exceeds it, with count minus kCutsListed as its number. The row line keeps its three %1/%2/%3 args. It gets a translator comment explaining that they are the grid row, the field's name and the kept text. I'm joining pieces with QLatin1Char('\n') outside tr() so the newline isn't part of anything a translator sees. The title "Tarnlink" and the object names stay QStringLiteral, because they are the program's name and test handles, not UI text.

DialogReplaceQuestion's constructor has to leave the header. Text lives in this file's anonymous namespace, and the header can't see it. So the header only declares the constructor, and the definition here passes Text::tr("Save them before the grid is replaced?"). The default "Save them before Tarnlink ends?" is going empty in DialogSaveQuestion's constructor and is resolved in ask() instead. A default argument evaluated in a header would dodge translation the same way.

The mnemonics need care. "&Save and download", "Download the saved &table" and "&Cancel" keep their ampersands inside the translatable text, so translators can move them. Whether a translation keeps them clash-free is the translator's concern. The table name passed to askUnsaved is PLU or INGRED and stays untranslated as an argument. A comment tells the translator that.

Tests should pin down that the English output is unchanged when no translator is installed. For one cut, the text should start "1 text is longer than the scale keeps; it will keep:". For several, it should say "N texts …". With more than kCutsListed cuts, exactly that many row lines appear, then "... and M more", then "Send anyway?". The replace dialog should still show its own question, and a plain DialogSaveQuestion should still ask about ending Tarnlink. The existing object names cmdSaveAndSend, cmdSendSaved and cmdCancel must keep working so button lookups in tests don't break.